When a JACK client such as a synth closes and later comes back, the program won't reconnect it. Its connections end a moment before its ports go, so the keeper reads that as the user ending them and refuses those ports from then on. A restarted client should be connected again. A connection the user really ends while the port stays should still stay ended.

Right now `sync` walks `side.connected`, and any name that is no longer connected but is still present goes straight into `refused` and out of `wanted`. The test for "ended while its port stayed" is a single snapshot. A closing JACK client first drops its connections and then its ports, and the program hears these as separate port-change notifications. In between, the port looks present and disconnected, so it is judged to be the user's choice. I can't tell a user disconnect from a client going away in one snapshot, so I'll let time decide. Each ended-but-present connection is recorded with the time it ended. It is only marked refused once the port has outlived it by more than a grace period, and until then it is neither remade nor refused. If the port vanishes, or the connection returns, the entry is dropped.

I'll inject a clock, defaulting to a steady clock in milliseconds, so tests can advance time. One gap remains: settling happens only when `sync` runs. A later port change is needed to turn a pending entry into a refusal. The scripted ports' `vanish` should raise a change after dropping links and again after dropping the port, as JACK does. The unit test then advances the clock past the grace period before the ports vanish. The end-to-end test waits a bit longer than the grace period after the user's disconnects. It should also check that a client which simply closes and reopens is reconnected.